The NG list model has to handle lists of a million entries, but its store keeps every hash and comment as full wide strings in a map, and a separate hash-to-row index sits beside it. That costs far more memory than the data needs. The store should be compact, and the hash-to-row lookup should belong to the model and keep its current rule: ASCII letter case is ignored and the first row wins. Loading a whole file, merging line by line, undo, and looking up rows must all behave exactly as they do now.

Today the loading test's helper LoadOneByOne merges lines one at a time. MergeEntryAt returns a reference to the store's map node, and the helper takes its address. Those `Store::value_type*` pointers go into a `fresh` vector and a `freshSet`, and any entry merged again that is not in `freshSet` goes into `known`, which is passed to RefreshRowsOf. This works only because a map node keeps its address while it lives. The store is being rebuilt so that an entry is a slot in flat arrays: a hash becomes its parsed 130-bit key, and a comment becomes a shared pooled id. There are no nodes left to point at, so entries are named by an `EntryId`, which stays stable while the entry lives.

The helper therefore has to switch to `NGListModel::EntryId`. MergeEntryAt now returns an id instead of a reference, so `fresh`, `known` and `freshSet` hold ids, and the membership check compares ids. The logic itself does not change: the first insert counts as fresh, a later merge of a fresh entry is not known, and anything else is. Outcome's fields and the NormalizeAllComments and RefreshRowsOf calls should keep their meaning. I will probably have to check elsewhere that RefreshRowsOf now takes a vector of ids.

The standalone RowIndex goes away. The model now owns the lookup, and its case-folding rule is the same as before, so this file no longer includes its header. The old `RowIndex` test fed keys straight into `Add` and queried `Find`. I could keep a small internal index class alive just for testing, but that would test something the model no longer uses. It is better to go through the public surface: MergeEntry each key with an empty comment, call AppendEntryRows with all the keys, and query FindRow. Keys like "K12x" do not parse as hashes, so they take the store's path for keys that are not hashes. That is the path worth covering here, since parsed hashes are exercised elsewhere. "K12x" and "k12X" are distinct store entries but fold to the same lookup key.

The edge cases from the old test carry over unchanged. The 5000 keys make the lookup grow through several resizes. The later rows of the other-case twins lose, so FindRow on a lower-case query returns the first row. Full-width "a" (U+FF41) is not an ASCII letter, so it is found only as itself, and its upper-case form U+FF21 is not found. A key never added and the empty string both give -1.

One behaviour is new now that rows and lookup live together: removing a row has to keep the lookup right. If I delete row 0, the first row for "K0x", its lower-case twin must become findable. That twin's row also shifts down by one, so FindRow on "K0X" should return 5000 − 1. That pins down both the fallback to the remaining twin and the renumbering after a removal.

Clear has to empty the lookup. It also starts a new journal generation, so ids from before it mean nothing. After Clear, "K1x" must not be found. Merging "K1x" again and appending it as the only row must make "k1X" findable at row 0. That shows the model is usable after Clear and that ids and rows start over.